Today the launcher can only run Setup with answers taken from command-line options or from a script. Nobody can sit at the machine and click through the dialogs themselves. I want a way for a person to answer Setup in a window on the host display, and I want that to be the default whenever a display is present. If the person asks for this and there is no display, or names nobody to answer and there is no display, the launcher should stop at once with a clear message. The message should say why and point to --unattended or --script.

Right now LauncherOptions knows two ways to answer. One is unattended, where StagerPolicy answers from the options. The other is a script file. RunInstallation picks the script device if there is one, and otherwise uses the policy. I am adding a live boolean to the options and a --live flag. The flag excludes --unattended and --script, the same way the script option already excludes unattended. After CLI parsing, if --live is given, or if none of unattended, script or demo is set, I check win16::LiveAvailable. If the check fails, it is a usage error with exit status 2. If it passes, I set live to true. I check here rather than only at run time so the failure comes early with a usage-style message. A run-time failure can still happen if the window will not open, so I want one shared NoDisplayMessage(why) that both places use.

The header comment on ParseOptions needs to explain the new default. Tests should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. They should check that unattended, script and demo each parse with status -1 and live left false. They should check that --live and the no-answerer case each give status 2 with the message. They should check that --live fails when combined with --unattended or with --script. They should also pin the exact message text.